Under Wine, a program that uses the box watch can hang for good. The watch thread's first window call races the main thread while it loads a DLL such as shell32, which pulls in comctl32. Constructing a watch must never deadlock the program this way.

Right now TBoxWatch starts its thread in the member initialiser list, and Run() then makes window calls. Wine loads the display driver on a thread's first window call, and it does that under the loader lock. If the main thread is loading a DLL at that moment, and that DLL needs the driver (shell32 bringing comctl32 in, for example), each thread waits on the other. My fix is to make one cheap window call, GetDesktopWindow(), on the constructing thread before the watch thread exists. The driver is then loaded before there is any second thread to race.

FThread can no longer be initialised in the list. It becomes default-constructed and is assigned in the body. The destructor sets FStop and probably joins FThread, and that still works with a moved-in thread. I'll put a comment on the call so nobody removes it as dead code. A test should construct a watch while the main thread loads shell32 under Wine and check that it doesn't hang.